The edit-history tests have become long and repetitive. They carry one-off helper structs, near-duplicate input helpers, and a separate test for "undo returns to the frame the edit was made on", which could be one more row in the sequence table. Each case also creates the App outside SetUp, so forgetting that step leaves a stale App. I want the file shorter and more uniform while checking the same behaviour: undo/redo sequences, autosave on close, history capacity and in-between insertion. New cases should be one-line additions, and the in-between test should compare the whole resulting frame array, not pieces of it.

Today the EditRun fixture allocates its App in a member initializer. Every table-driven test calls TearDown and then has to write `app = new App{}` and reset `drags` itself before calling SetUp. That duty is easy to forget, and the two loops already differ: the closing test never resets `drags`. I'll move the allocation and the `drags` reset into SetUp, so a TearDown/SetUp pair is a full restart. The temporary folder is named after the current test. Since each test runs many cases in the same folder anyway, I'll name it by process id and set it once in the initializer. TearDown will call `fs::remove_all` without an error code, so a failed cleanup throws and shows up instead of being silently ignored.

The input helpers overlap. `chord`, `clickBox` without Control and the trailing empty frames in `grab` and `prompt` all mean "press these keys, then release". One `keys(down, x, y)` helper covers all of them. In `run`, I'll compute the frame-strip box x once from the op ('a' targets the slot past the last frame, everything else targets the selected frame). That lets 'a' and 'x' each fit on one line. Control+Shift+Z and the prompt and box-selection cases keep the same frame sequences, written with `keys` where the release is just an empty frame.

The EditState struct exists only to pair the file bytes with the selected frame for an equality check. A plain byte vector does the same job: `frames()` returns the file bytes, and the loop appends the selected frame as one more byte. The Closing test also wants exactly those bytes. The Sequence struct can become a two-column `const char*` array. The standalone test for returning to the edit's frame becomes the row "ardruu" with "++++20". Adding a frame, moving to the other frame, dragging, and moving back each change the state. The first undo must match the state after the second operation: the frame count is unchanged and the selection is back on the edited frame. The second undo returns to the start. This has to encode the same facts as the old asserts, and I believe it does. The loop handles index 0 as the initial snapshot, so `states[k]` lines up with the digits.

In the Closing test, the expected bytes are the frames when something was written, empty otherwise, and "old" when a file already existed. This is the same result as the old three-step assignment, written more directly. Opening an ifstream on an empty path when no regular file exists yields empty bytes, so the `if` around the read can go.

In EditHistoryAlone, the assertion that the history arena starts full is fixture bookkeeping, not behaviour, so I'll drop it. The redo loop can count `undone` back down to zero, which also asserts full symmetry. The in-between test keeps its own case struct and a special path for "not inserted". It's cleaner to build the expected array: copy the poses, compute the midpoint toward `(selected + 1) % frames` with halving first, and insert it only when a frame is expected. Then compare the count, the whole array, the arena use and the selection in one pass. I compute `mid` before calling `insertInBetween`, because `from` and `to` reference the pose storage that the call shifts. The existing cases already cover a single frame, a full strip of 32, wrapping from the last frame, and the values near float max that would overflow a naive sum.

The edit_history header include probably comes in through app.h, since the fixture and these tests still call history functions. I need to confirm that the file still builds without it.